On the sample NPC list picture, the face menu dialog's rows may not sit cleanly. The worry is that a row's label could run into its own down/up buttons or into the walking figure, or that a control could spill past the dialog's edge. The sample picture's list places were also sized for a fixed width rather than from the picture's real size. The face menu should lay out legibly on the sample picture: every label clear of its two buttons and of the figure, and every control inside the dialog. A test should hold that in place.

The face menu dialog, opened with FaceMenuOpen after LoadNpcDialogLayout, places its rows on the NPC list picture. Each row is a down button, a label and an up button, at control indices label − 1, label and label + 1, with labels at 4, 7, 10 and 13. Index 2 is probably the walking figure, since it is the one other control every label has to avoid. The sample data's list places were written with a fixed right edge of 390, not derived from kNpcListWidth. So the sample picture and the rows measured against it could drift apart. I am tying those places to kNpcListWidth and kNpcListHeight in the sample data, so the picture's size drives the layout the test checks.

In the face menu test file I am adding a test that loads the layout, sets our own look with FaceMenuSetOwnLook(0, 1, 1) and opens the menu. It first asserts that the dialog's bounds equal gui_sample::kNpcListWidth by kNpcListHeight, so the geometry checks stand on the sample picture. It then checks every control's frame against the dialog's width and height. For each label it uses IntersectRect to require no overlap with the figure and with each neighbouring button. It also asserts that the down button's right edge lies left of the up button's left edge, so the two buttons are not swapped. Reading frames through GetFrame keeps the test independent of how the dialog computes them. The file needs core/General2.h for IntersectRect.

One edge case: IntersectRect can treat rects that only touch as not overlapping, so exactly where an edge ends still needs a look. The same row band also feeds the contrast check in another test. That check takes the labels' column to run from h − 185 to h − 52 tall and from 270 to w − 270 wide, and it must stay consistent with where the labels actually land.